The report tests repeat themselves. A hand-written ordering test checks the same ranking and row rules that the randomized comparison against the literal, first-written version already covers on many slot layouts. Keeping both means every change to ranking or row suppression has to be edited in two places, and the hand-picked cases add little. I want the duplicate dropped, while the rules it spelled out stay written down next to the test that still enforces them.

Today `TstReport::ordering` builds slots from short title strings with `slotsWithTitles`, runs `recountResults`, and compares the ranked titles against an expected string. It then scans `reportHtml` for each `_blank>` and records the character after it, with '.' for an empty title, to read off which rows were written. Its five cases encode the rules: a repeat directly behind or two behind gets no row, one three apart gets its own row, equal counts keep their order, empty slots sort last, and letter case makes titles differ. `sameAsLiteralOnRandomSlots`, seeded with 20261206, probably compares the same ranking and rows against the first-written literal form across random slots, so it already enforces these rules on far more layouts. I want to confirm that its generator produces empties, repeats one and two apart, equal counts and mixed case, so that no rule loses coverage.

I am removing `ordering` and its slot declaration rather than keeping a smaller copy, because a second set of expectations only drifts from the reference. To keep the knowledge, I am putting a short comment above `sameAsLiteralOnRandomSlots` that lists the rules. `rows` and `pageContentCannotAddMarkup` stay, since they check exact markup and escaping rather than ordering. The comparison and sentence tests get the same treatment: worked examples that the plain search or the replacement chain already checks are dropped, and a comment says where the full check lives.